Connecting to the audio server is fragile. While a connect is in progress, the code that waits for it relies on a signal that can fire more than once in a single turn of the event loop. When that happens, the waiter resumes into freed memory. The current coalescing of emissions is only a workaround. A waiter also wakes on every intermediate state, and if the connection is dropped mid-connect it sits until its timeout. I want the connect wait to end exactly once, when the connect succeeds, fails or is torn down, with no crash and a clear error.

Today `onState` runs on the pulse loop thread and posts a queued `stateChanged` emission back to the object's thread. It uses `m_stateChangePosted` so that at most one emission is pending per turn. The comment there says why: an awaited signal that fires twice in one turn resumes its waiter into freed memory. `ensureConnected` awaits that signal through `qCoro(this, &PulseConnection::stateChanged, 10s)`. So every intermediate state, such as authorizing or setting the name, wakes it, and the wait depends on the flag being right. `PulseCapture::start` has the same shape of wait on `streamsSettled`, so the same fragility exists there.

I want a one-shot completion instead of a signal. The connection keeps a list of `OperationState<bool>` waiters, guarded by the loop lock. `onState` finishes and clears them only on READY, FAILED or TERMINATED. `ensureConnected` takes the lock, reads the current state, and finishes immediately if it is already terminal or the context is gone. Otherwise it registers a waiter. Checking and registering under the same lock closes the race where the state settles between the check and the registration. It then awaits an `OperationAwaiter<bool>` with the same 10-second bound. If that throws while the object still lives and is not ready, I drop the context and report "no answer", as before. The surrounding code re-reads the state to turn FAILED into a proper error; I should probably confirm that still holds. Reusing the operation-state machinery, rather than keeping a signal with better coalescing, means each waiter is finished exactly once, whatever the number of state callbacks.

`dropContext` must also wake anyone still waiting. It finishes each waiter with the message "the connection to the audio server was closed", so nobody hangs until the timeout after a teardown. I still need to check that `dropContext` touches `m_connectWaiters` under the loop lock, as `onState` does. With the wait gone, `stateChanged` and `m_stateChangePosted` leave the header, and the `QCoroSignal` include leaves the source file. The header gains a forward declaration of `OperationState` and the vector member. In `PulseCapture`, I can replace the `streamsSettled` wait with a short poll checking `self` and `m_running`, and drop its emissions in `halt` and `reap`.

Tests should pin down four cases: a successful connect returns once ready; a connect to a missing server fails with the server's reason rather than a timeout; a connect whose context is dropped mid-way ends promptly with an error; and a burst of state changes in one turn neither crashes nor resumes the waiter twice.